The includes in the Windows system clock source still use the old "rtl/..." paths, while the headers now live under "platform/rtl/". The file should build against the new layout. It should also follow the project's common formatting, so a formatter run leaves it unchanged.

The Windows clock source includes "rtl/clock_system.h" and "rtl/winapi.h". Its Linux counterpart and the clock/random source are moving to "platform/rtl/...", so these paths probably no longer resolve. If so, this file would break the Windows build. I could add "platform" as an include root so that the short paths still work. That would leave two spellings for the same header, though, and the sibling files already use the full prefix, so I'm pointing both includes here at "platform/rtl/" too. Any other includer of winapi.h or clock_system.h still needs a look.

The same sweep puts opening braces of functions on their own line. It also expands one-line bodies such as SystemTickCount and trims trailing comments to a single space. I'll match that here. Nothing about behaviour changes: SystemNow still converts local time to a day count and fraction, and SystemTickCount still returns GetTickCount. The check is that the Windows target compiles and links, and that a formatter pass over the file is a no-op.